The `plot` command keeps its own copy of the file checks and the loading loop that `analyse` also has, so the two commands can drift apart in warnings, failure messages and the "four files must be one measurement" rule. `plot` should check and load files exactly as `analyse` does.

Today `LoadAndAnalyse` does everything in one function. It checks the files, prepares and applies the settings, creates and initialises the result buffers, loads each file through the main window's working copy, and calls `RefuseMixedFiles` for four files. The plot source repeats the count and readability checks in `Run`. Its `LoadFiles` repeats the load loop with its own period and duration comparison and its own message. I will move the loading half into a shared function, `LoadMeasurementFiles(files, state, command)`, and declare it in this header. It expects the settings and result buffers to be prepared already, because plot and analyse set those up differently. `LoadAndAnalyse` keeps the checks, the settings and the buffers, then calls the shared function.

The `CliWaitWindow` that the analysis hooks use is created inside the load section, so the analysis needs its own instance. Plot replaces its checks with `CheckFiles` and its loop with the shared call, passing "plot", and needs this header included. Plot's mismatch message will probably change to whatever `RefuseMixedFiles` reports.

Tests should cover three things for `plot`. First, a wrong file count is refused. Second, four files with differing MEASTIME or DURATION fail. Third, loader warnings appear on stderr in the "plot" style.